When the app asks for the file list (/makefilelist.xml), the server first stops recording, and that stop closes the clip being written. The controller then reports the closed clip with an "add" notification while the list is still being rebuilt. Today that clip can end up in the returned list twice, and the app then shows a duplicate entry. Each clip should appear exactly once in the list, with its correct size. Clips that were already on the card should also still appear once, whether or not a notification comes in during the rebuild.

Serving the list starts with the stop command, which is command 1014 in the journal. The server then waits for MEVSERVER_SETTLE_MS before it builds the list from the card. The fixture always sets that wait to "0", so no test has ever had a window for a controller notification to land in the middle of a rebuild. In that window the newly closed clip is probably picked up twice: once by the directory scan and once because the "add" notification is applied to the list under construction. The server code that merges notifications into the list still needs a look to confirm where the second entry comes from. The fix should make adding an entry idempotent per path, or make the rebuild absorb notifications for files it already has. Simply dropping notifications during the rebuild would be wrong, because a clip that is closed after the scan would then be lost.

To reproduce the race deterministically, I make the settle delay a fixture member, settle_ms_, that keeps "0" as its default so the existing tests are unchanged. The new test sets it to "1500". It writes alwa_20240101_101011_F.avi with five bytes and calls start_all(). It issues the list request on a separate thread and waits until the journal shows exactly 1014. During the settle it then has the fake controller send "add … 5 0" for that clip via SIGUSR1 and waits until the fake reports that the notification was sent.

Once the request finishes, the test checks for status 200. It counts occurrences of "alwa_20240101_101011_F.avi|5\n" and requires exactly one. It also requires exactly one "alwa_20240101_101010_F.avi|300000\n", which is presumably the clip from the standard setup, so that deduplication does not drop or double the other entries. A small count helper keeps both checks readable, and the body is printed when a check fails.